When the external MP3 encoder fails or is killed partway, it can leave a half-written MP3 under the final name, or replace a good earlier one. WAV output already avoids this by writing a hidden temporary and renaming it only once complete. The encoder should get the same protection. The catch is that many encoders choose their output format from the file's extension, so the temporary they write must still end in ".mp3". Leftovers of that kind, from a crashed run, must still be recognised and cleaned up like any other temporary.

Today a temporary is always ".<name>.<pid>-<n>" followed by kPartialSuffix. IsPartialName accepts a name only if it starts with a dot, ends exactly in the suffix, and has a digit run, a dash, and another digit run before it. RemoveLeftovers then parses the same name a second time to pull out the pid. It skips pids longer than 9 digits, converts with std::stol, and removes the file if kill(pid, 0) reports ESRCH. The encoder job, by contrast, hands job.mp3Path straight to the program, so none of this protection applies to MP3s.

I want the encoder to write into a PartialFile and commit only after it exits cleanly with a non-empty regular file. Putting the plain temporary on the command line would break encoders that infer the format from the name, because the name ends in the suffix. So Create gets a keepExtension flag, defaulting to false so existing callers are unchanged, that appends the target's own extension after the suffix. The encoder file would then produce ".01 Song.mp3.<pid>-<n>.qlpart.mp3". I prefer appending after the suffix to putting the suffix somewhere in the middle. The suffix stays a fixed anchor, and the plain form stays exactly as it is.

Which extensions count needs care, since the name goes to another program and the cleanup has to tell our files from stray ones. KeptExtension takes the text after the last dot of the base name. It rejects a leading dot, no dot, or a trailing dot. It rejects an extension of more than 9 characters counting the dot, and any character that is not alphanumeric. So "Song. Live!" and "noext" fall back to the plain form. The 255-byte cut in Create already subtracts tail.size(), so a longer tail just shortens the copied base name and never overflows.

Recognition and pid extraction belong in one place, so I'll write a PartialPid that returns the pid, or -1 for a non-temporary. IsPartialName becomes a test on it, and RemoveLeftovers calls it directly instead of re-deriving the offsets. It finds the suffix with rfind. Whatever follows the suffix must be empty or equal KeptExtension of the whole name. Applying that function to the full temporary name gives exactly its final ".mp3", and it rejects something like ".m p3", which Create never produces.

The 9-digit limit on the pid moves into the parser, and the pid is accumulated digit by digit, so stol goes away. One consequence is that IsPartialName now rejects names whose pid field is longer than 9 digits, which it used to accept. RemoveLeftovers skipped those anyway, so cleanup behaviour is unchanged. RemoveLeftovers still skips a pid of 0 or its own, and still skips any pid for which kill(pid, 0) does not fail with ESRCH. The header comment also has to mention the extended form.

For tests, I'll pin down the following. A keepExtension temporary for "01 Song.mp3" starts with ".01 Song.mp3.", ends in ".qlpart.mp3", satisfies IsPartialName, and commits to the right name. Targets with no usable extension get the plain ending. In the leftovers test, a killed child leaves both kinds and both are removed. A hand-made ".a.999999999-1.qlpart.m p3" survives, along with the existing cases for a live pid, an unhidden name and a non-temporary.